Reading a plan file keeps the keys each recorder and camera gives in one compact form, but whatever reports faults or writes the plan back needs them as sets of names. Converting costs more than reading the object. One representation should serve all, with the same fault messages and written plans.

Today the reader tracks a recorder's keys as a RecorderKeys: a GivenKeys per object, holding known keys as bits plus a list of the other names. The listener's RecorderRead takes that. When a recorder has unnamed faults, it calls keys.Shape() to build a RecorderShape made of std::set<std::string> names, just so SayFaultsWhereGiven can say where each fault was given. The header's own comment says a set of names per object costs more than reading the object. Keeping two parallel types plus a conversion step is the real cost. Rather than making Shape() cheaper, I am letting RecorderShape hold the compact keys itself. The reader then hands it over as is, and the listener passes &keys straight into the lambda. The reference only has to live through that synchronous call.

Other code has to follow. The listener interface and the reader's m_keys change type. Insert takes a string_view. The writer asks given.Has(key) instead of count. Before, the writer walked the recorder-wide settings in the order of the name set. Now it needs them sorted by name explicitly. Tests should pin down that fault messages still point at the right given keys, and that a plan written back drops and keeps the same keys in the same order.